Nothing today checks that a keyboard user can reach every control in our windows with Tab alone. A control can drop out of the tab order, or a hidden page can keep focus when a window opens again, and nobody finds out until a keyboard or screen-reader user gets stuck. I want the accessibility tests to walk every engine window with Tab. They should report each control that takes input but is never reached, naming the window, the control's object name and its class. A group of radio buttons counts as one stop, and read-only boxes are not expected to be reached.

The accessibility test class already visits windows to check spoken names and descriptions, and kv::test::visitEngineWindows gives me each window with its name inside a scratch folder. Nothing there presses Tab, though. I'll add a new test, tabReachesEveryControl, that collects faults across all windows and fails once at the end with the whole list joined by newlines. Reporting every missing control at once is more useful than stopping at the first.

First I show the window, activate it, and wait with QTest::qWaitForWindowActive. If that fails, I record "never active" and move on. A window that is shown a second time probably keeps its old focus widget, and that widget may sit on a page that is now hidden. So if the focused widget is null or not visible, I walk nextInFocusChain from the window and put focus on the first visible, enabled widget that accepts TabFocus. That starts the walk the way a fresh open would.

Next I build the set of wanted controls: children that are visible to the window, enabled, and accept ClickFocus. Using ClickFocus means a control that can be clicked into but has lost TabFocus still counts as wanted, and that is exactly the bug I want to catch. Read-only QLineEdits are skipped, because a box that only shows a value shouldn't be a stop. Then I press Tab a bounded number of times, twice the wanted count plus two, which is enough to cycle the chain even with compound widgets. Each press goes to the current focus widget, or to the window if nothing has focus, and I record every widget that holds focus.

Matching needs some care. A composite control such as a spin box or combo box hands focus to an inner part, so a wanted widget counts as reached if it is an ancestor of something reached, or if either one is the other's focusProxy. Qt's Tab skips the unchecked buttons of an auto-exclusive radio group, so an auto-exclusive QRadioButton counts as reached when any reached QRadioButton has the same parent. This is looser than tracking QButtonGroup membership, but it fits how these windows are probably built. To filter and match I need the QLineEdit, QRadioButton, QSet and algorithm headers, and std::any_of for the search.

Elsewhere, ControlWidgets gains setVisible next to setEnabled and setReadOnly. That probably lets pages hide controls outright rather than leave them dead in the tab chain, and the test would flag those now. The test should pin down that every visible, enabled, editable control is reached by Tab, and each fault should name the window, the object name and the class, so a failure points straight at the control.